The display's state lives as one long list of loose fields on the MFD instance. Pilot entries, the ground plan's results, the in-flight search and burn-control values all sit side by side. Every consumer copies them one by one: the parameters saved for the next instance, the page-drawing input and the exported plan. That makes it easy to miss a field when one is added. It also keeps the planning and solving code tied to the instance. I want those values grouped by what they are, so each group moves as a unit, and the page tests should keep checking the same layouts against the grouped state.

Today ArvexMFD holds tgtLatSet, tgtLngSet, ownLatDeg, securityAlt, flightMode, flightPage, useMainEngine and the rest as direct members. The ground results heading, launchAngle, apoAltitude, vTan, dvRemaining and groundSolValid, and the in-flight reqVel, sit beside them. SavedParameters repeats the pilot's fields one by one. GatherPageInput copies each into PageInput, and FillVersion1/FillVersion2 read each for the exported plan. Any new entry has to be threaded through all of those by hand. The solver and plan code also reach into the instance rather than working on values handed to them.

The fix I'm taking is to give the instance three records. The first, inputs, is a PilotInputs holding what the pilot entered plus mode and page. The second, plan, is a GroundPlan with the ground solution. The third, search, is the flight solver's state, holding reqVel. SavedParameters then carries inputs whole, plus dvRemaining and dvToGo. PageInput takes inputs by one assignment. I'm not putting everything into one big struct. Things like pitchCmd, actualPitch, flightPathAngle, flightSolValid, dvToGo and targetBase are what the host and the burn feed the instance, not a pure function's own record, so they stay as fields. Grouping them would blur the line the header comment is meant to draw.

This page test file sets state directly on the instance, so it has to follow the new layout. SetUpGroundedPlan writes positions through mfd.inputs and the solution through mfd.plan. The flying tests set mfd.inputs.flightPage and mfd.search.reqVel, and the target-row tests write inputs.tgtLatSet and the rest. The test fields that stay flat keep their plain access: flightPathAngle, pitchCmd, actualPitch, flightSolValid, dvToGo and targetBase. The formatting test builds a PageInput by hand. There, the pilot fields move under in.inputs, while groundSolValid, heading and launchAngle are still set on PageInput itself. So the page input keeps its own flat copy of the ground results for now, and I set them where they still live.

One behaviour to watch is the own position while grounded. OwnPositionDeg used to copy mfd.ownLatDeg/ownLngDeg into the outputs. Now PageInput's inputs already hold the launch point from the whole copy, so the grounded branch can just return true. The NeverShowsNotANumber case sets inputs.ownLngDeg to infinity on a grounded scene. That value must still reach the formatter and be kept off the page as a non-number, as before. The same holds for the NaN altAboveTarget and reqVel on both flight pages, and for the infinite securityAlt.

Elsewhere, the header's member list, SavedParameters, save/restore, GatherPageInput and the plan export all move to the records. Removing InitTargetAndPosition and the plan/solve member functions means their callers need a look. Restore now gets the inputs whole, and per the new comment it corrects what no longer fits the next vessel. That correction path deserves its own checks, probably in the parameter tests rather than here.

What these tests should pin down is that nothing visible moves. The grounded page keeps ending at "Engine : Main" without a solution, and still shows MECO for dvRemaining of 0 and below. Target rows still reflect what was entered in both languages, and the second page still wraps its closing words at width 150. Also, switching from page 2/2 back to page 1/2 still leaves the settings as page one expects. The assertions keep their expected values; only the paths to the state change.